When the launcher picks the wrong Java runtime, or finds none, nobody can tell why. It gives no account of which registry keys it searched or why each installation was accepted or skipped. An opt-in diagnostic trace should report this, and it should cost nothing when off.

Today searchRegistry walks the registry rows, and each subkey is silently filtered by kind against "JVM Source" and by version range, either from the name or from the version value. Entries are also dropped for a missing home value, an empty folder name, or a folder without a JVM library. Every drop is correct, but none is visible. I want a const Trace& parameter that defaults to Trace(), so existing callers and tests stay unchanged. It passes down into searchRow, which writes one line per key ("not present", noting the 32-bit view) and one per subkey with the reason. The same parameter goes to readSettings, selectRuntime and assembleVmOptions, and wWinMain takes the trace from the environment.

I won't use a global logger, because an explicit parameter keeps the code testable. Lines that need formatVersion or extra string building go under trace.on(), so a disabled trace costs only building each searched key's name. Tests should give a trace that records lines. They should check one line per skip reason, the accepted candidates, and that nothing is formatted when tracing is off.